When a USB serial adapter is pulled or the port hangs up, a packetized serial stream still reports every read as "not ready", so the link keeps polling a dead port forever and never notices it is gone. Reads on the framed stream should report a lost inner transport as a connection error, while ordinary inner failures still read as no byte yet.

Today the COBS get loop treats any inner get failure that is not aErrNone as aErrNotReady and returns it. That is deliberate for transient failures: the caller keeps polling, and an existing test checks that an inner read failure reads as not ready. But it also hides an inner transport that is gone, so no read above the framing can tell a vanished port from an idle one. I want to keep that transient behaviour and single out aErrConnection, passing it straight up. Mapping every inner error through would break the polling contract. The serial side then has to produce aErrConnection on a hang-up, which probably needs a framed-only getter so the raw stream keeps its aErrIO.

The check belongs right at the innerGet call, before any frame state changes, so a partial frame in rxFrame is left alone. The header comment and the function comment both need to say that aErrConnection is passed on. One framing test should set the wire's get error to aErrConnection and expect Get to return aErrConnection. The existing not-ready test stays as it is.